Two problems with how we read and write files. First, interrupted or crashed writes can leave hidden temporaries beside an output file, and nothing ever cleans them up. Writing to a symbolic link also seems to replace the link with a regular file instead of updating the file it points to. Second, reading a pipe or FIFO, such as `--answers <(...)`, is refused or unreliable. I want three things. A writer that can opt in to removing leftovers from writers that have ended, while never touching a file another running process may still rename. Writes that go through links to their target. Pipes that are read to their end.

Today a temporary is named like `.word.ind.new.tmp123`: a dot, the final name, `.tmp`, then digits. That tells me which file it belongs to, but not who made it. So I cannot safely delete one I find. It might belong to another process that is about to rename it into place. I will add the writer's process id and a per-process counter to the name, as `.out.srt.tmp<pid>_<n>`. `IsTemporaryOf` has to accept that form. It must still accept the old digits-only form, and it must refuse the malformed variants: an empty pid (`tmp_17`), an empty counter (`tmp4242_`), and an extra part (`tmp42_1_2`).

With the pid in the name, stale leftovers become something I can decide. A temporary whose pid no longer runs is stale. One in the old naming carries no pid, so I will treat it as stale too. One whose pid is alive, or is our own, stays, because a thread here or another process may still finish it. Temporaries of other files stay whatever their age. I want this as an explicit option on `WriteFileAtomic`, not the default. A plain atomic write should not start deleting files it did not make. Exposing the sweep on its own, returning how many it removed, lets a test check that a second pass finds nothing. For the test I can get a pid that has surely ended by forking a child that exits at once and waiting for it. The parent's pid serves as a surely-running one.

For links, the writer probably puts its temporary beside the path it was given and renames over it. That leaves the link replaced by a regular file, in the link's folder. I will follow the chain of links first, then stage and rename beside the real target. That keeps the target's permissions, 0600 in the test, and leaves both links in place. A dangling link should create its target. The test should count the files in the link's folder, to catch a temporary left there.

For reading, a FIFO that nothing has opened for writing would block a plain open. Reading it "too early" gives an empty result that looks like an empty file. The new pipe-aware reader should refuse in that case with a message saying it is "a pipe or FIFO that nothing writes to". The caller can then retry or report it. Once a writer is there, it reads to EOF. The plain file reader keeps refusing FIFOs, but its message should now say "a FIFO". Directories are still refused, and regular files read as before.

The test for an anonymous pipe needs more data than a pipe holds; I will use 200000 bytes. A writer thread then must wait on the reader, which proves we loop until EOF and do not stop at the first chunk. For the FIFO, the writer may open, find the reader already gone, and get EPIPE. So the test ignores SIGPIPE, retries in a loop, and restores the old handler afterwards.

Elsewhere, the command line's answers reader should switch to the pipe-aware reader and split the bytes into lines itself. Other callers of the atomic writer may want the stale sweep, which I still need to look at case by case.